The title window is meant to close and show the game when the player clicks it or presses a key that types a character, and to ignore other keys. Today it closes on any key that yields a non-zero code. Tab and Delete therefore dismiss it on the X keyboard, because that keyboard reports them as "\t" and "\x7f". Space, digits, punctuation, accented letters and Backspace should close it. Tab, Delete and keys that type nothing should leave it open. The behaviour should match "any click or character" and be covered by tests.

StartupFrm::Form_KeyPress currently calls Frame1_Click whenever KeyAscii is non-zero. That is fine for keys Qt delivers with no text, such as Shift or F5, which arrive as 0. It is wrong for keys whose text is a control character. On X, Tab arrives as "\t" and Delete as "\x7f", so they close the window even though they type nothing visible. The fix belongs in the model: a small predicate that accepts printable codes plus the three control characters the title screen treats as answers (Backspace 8, Enter 13, Escape 27). It rejects everything else below 32, 127, and the C1 range 128 to 159. I treat KeyAscii as unsigned 16-bit so that a code above 0x7fff is not read as negative.

Filtering on the Qt side instead would be the other obvious choice. But the view only passes KeyAscii on, and the GoogleTest suite drives Form_KeyPress directly, so putting the rule in the model keeps both paths the same. In the model test, the single "KeyAscii 0 leaves it open" check no longer covers the cases that matter. New ways to close (Backspace, space, digit, punctuation, accented letter) join the close list.

In the Qt test, the closing loop grows to nine ways by adding Backspace, Space and the digit 5. The ignoring test adds Tab, Backtab, Delete, Insert and Home to the key list. QTest may synthesise no text for Tab and Delete, so I also send hand-built QKeyEvents that carry "\t" and "\x7f", the way the X keyboard does. The window must stay visible and shown must stay 0 afterwards.